Callers of the ADF reader and writer, our own tests included, read fields such as the line count, channel count and column count straight out of the open file handle. Every internal field of that handle is therefore part of the public interface: renaming a member, changing a container or adding writer bookkeeping forces every user to recompile and risks them depending on internals. The handle should become opaque to callers. Code outside the library should read only what it needs, such as adf_line_count, adf_channel_count and adf_column_count, with the same values as before.

Today the full layout of the handle is visible to anyone who includes Adf.h. That covers the magic, the per-channel names, formats, kinds and last values, the S/R/T lists, the stream, the saved header position, the reader's sliding window of slots and the per-column repeats, and the writer's fast-format flags and stream buffer. The tests show the consequence: they dereference the handle for line_count, channel_count and columns. So every field is effectively public, and nothing stops a caller from writing to them either, even though only the adf_ operations should change them.

I plan to move the complete definition of struct adf_file into this implementation file, above the anonymous namespace, and leave only a forward declaration in the header. Callers then read the handle through accessor functions that return these values. Keeping the struct at global scope rather than inside the anonymous namespace matters, because its name has to match the forward declaration the header hands out. The definition needs std::uint32_t, std::FILE and std::fpos_t, std::optional, std::string and std::vector, so this file now includes cstdint, cstdio, optional, string and vector itself. The header can probably drop some of those includes once it no longer defines the struct, but that still needs a look. I will keep the field comments with the definition, since that is now the only place they are read. That includes the note that header_noted stands in for a "-1" position because std::fpos_t cannot hold one.

Every caller that touches members has to switch to accessors. That covers the two test helpers I know of, and any other code in the project still needs checking. The tests should pin down that adf_line_count, adf_channel_count and adf_column_count return what the fields held: the declared line count after each block header, a channel count that equals the column count when every name is its own column, and one at least as large when names share a column. Reading every value of each line through adf_get_value should keep working unchanged.